Looking up which function holds a program counter in a debug record is a linear scan over every function. Callers that do this for many pcs against a record that no longer changes, such as mapping a long trace or profile back to functions, pay that full scan each time. I want a lookup that is much faster for such loaded, unchanging records. It must give exactly the same answer as getFunctionAtPC for every pc, including where function ranges overlap or nest, where ranges are empty, and in gaps between functions.

Today getFunctionAtPC walks `functions` in iteration order and returns the first entry whose half-open range holds the pc, meaning startPC <= pc < endPC, or null if none does. The iteration order is probably by name, since the container is keyed that way. So when ranges overlap, the answer is not the innermost or the nearest start but the first holder by name. A plain sort by startPC with a binary search would get nested and overlapping cases wrong. To be faithful, I need something that reproduces "first by name among all holders".

My approach is a sweep. Between two consecutive range boundaries, the set of holders is fixed, so I can precompute one answer per interval. I give each function its iteration rank, sort the starts and ends, and walk the distinct boundaries. At each boundary I erase the ranges that end there before inserting those that start there, which matches half-open ranges. I keep the holders in a std::set of ranks, so the lowest rank is the scan's answer, and I record the pair (boundary, answer). A lookup is then an upper_bound for the last boundary at or below pc. A pc before the first boundary gets null, and the boundary after the last end records null, which covers pcs past every range. Ranges with startPC >= endPC hold no pc under the old condition, so I skip them.

The index stores pointers into the record's functions. I keep it a separate class rather than caching it inside DebugInfo, and its comment says it must be rebuilt whenever the functions change. The header needs utility, and this file needs set and iterator. Callers that loop over pcs still need a look to see whether they should build an index once. A test should check that `at` equals getFunctionAtPC for every pc across records with nested, overlapping, adjacent, duplicate-boundary and empty ranges, plus pc 0, gaps, and pcs at and beyond the largest end.